When one port is being uploaded, the extra thread that fwupload runs it on makes every system call in the firmware body cost more. On a pty this noticeably slows the body's rate. A single-port upload should run without that overhead. Its progress line on a terminal must still redraw steadily while the upload is in progress, not only at the end, and the run must still finish on the full 100% line and the device's own message. Nothing tests terminal output today, so a regression in redrawing would go unnoticed.

Today `RunUpload` starts every `PortRun` on its own thread. The main thread loops, sleeping `kTick` and calling `display->Refresh(runs)` until all runs finish. For a single port this makes the process multi-threaded only to drive the display, and system calls in the body probably cost more because of it. The benchmark note puts the loss at about a tenth of the body's rate on a pty. I want a single port to run on the calling thread instead, with the display refreshed from inside the run. `StopRequested` is already called at every step, so it can call a tick no more than once per interval. It reads the clock only every 16 steps, because steps in a fast body come about a microsecond apart. Several ports keep the thread-per-port loop.

The risk is that the line freezes while the run goes on and only the final `Refresh` draws anything. A plain output file would not show that, and the display probably draws differently when it is not on a terminal. So the test needs a real pty. I open it non-blocking with `posix_openpt`, pass its slave path as the child's stdout, and keep my own slave descriptor open. That way the drawn bytes can still be read from the master after fwupload exits and closes its end. A non-blocking read loop then stops once everything has been drained. A 6016-byte file paced at 57600 baud takes about a second.

The test asserts at least 5 occurrences of "\r\x1b[K", which shows the line was redrawn while the run was in progress. It also checks the port followed by the full bar with "100%  6000/6000 B", and the port followed by ": Device update!". Separately, `Child::Wait` should block on a pidfd instead of polling every millisecond, so that the waiter does not take processor time from a run that a benchmark is measuring.